The table in the built scene should carry the texture named by its own material only when the texture option is on. With the option off it should stay untextured. A missing texture file should be reported only when texturing was asked for, never otherwise.

The test says the table is the scene's second child, with exactly one visual whose first part carries a texture or none. The table's own material names its texture file, and the test data keeps it as mesh/goblatable.bmp. What matters is how the build treats UseTex. With the option off, the table should have no texture and the dialogs should stay silent even if that file is missing. With it on, the texture should load when the file exists. When it is absent, exactly one message should appear and the build should still succeed with a bare table. I still need to check the current path in BuildScene to see where the table's texture is resolved and whether it honours the option.

I'll put this on the table's material, not on a separately hard-coded file, so the mesh stays the single source of the name. The test covers all four cases: with and without the file, with the option off and on. It pins down the message count, 1 only when the option is on and the file is missing, otherwise 0. It also checks that a texture pointer is present only when both hold.